TCustomPanel sets up its own color and border in its constructor, but it does not report its BorderStyle, Color or ParentColor properties when asked by name. Anything that queries controls by property name, such as streaming or a designer, therefore misses these properties on panels. The panel should report them the way the edit, label and status bar controls do.

Today TCustomPanel's constructor clears FParentColor, sets FColor to clBtnFace and pushes it to FBrush. It does not override HasProperty, though, so a name lookup for "Color" or "BorderStyle" probably falls through to the base answer. That answer does not say the panel publishes them. TCustomEdit, TCustomLabel, TStaticText and TCustomStatusBar are getting their own HasProperty overrides, so the panel should match.

I'll declare the override in the panel header and implement it with gui_internal::NameIn over "BorderStyle", "Color" and "ParentColor", which means including gui_internal.h. That matches the edit's list minus BevelEdges. The panel has its own BevelInner and BevelOuter properties, and I'm leaving them out of the list, unlike the edit, which lists BevelEdges. Whether NameIn compares case-sensitively still needs a look. A test should check that a TCustomPanel answers true for these three names and false for an unrelated name.